REF always converts its result back to the argument's element type, even when that type is already float64. For float64 input this makes a needless full copy of a freshly built array, which costs time and memory on long series. REF should return the same values without that extra copy.

REF_body builds a fresh float64 array `out` and fills it with ref_series_kernel. It then always fetches `out.astype` and calls it with `olddtype`, which is the argument's original dtype. When the argument was float64, numpy's astype still copies by default. So we pay for a second allocation and a full pass over the data, and get back an array equal to one nobody else holds a reference to.

My plan is to read `out.dtype` first and, when it is the very same object as `olddtype`, return `out.new_ref()` directly. I compare by identity rather than with an equality call. That is cheap, and it probably holds because numpy hands out a cached descriptor for native float64. A float64 with non-native byte order, or any other dtype, is not identical, so it still goes through astype and keeps the same casting behaviour as now.

Tests should check two things. First, float64 input gives the same values and dtype as before. Second, integer and float32 inputs are still cast back to their own type.